The render modes (og, hd720, hd1080, hd4k) are carried around as a bare preset number from 0 to 3 plus a separate HD on/off flag, and code has to keep the two consistent by hand. The overlay tests repeat this: each one carries its own list of screen sizes and its own rule that preset 0 means "no HD layout". A mode should be a named thing with one table for its window, pixel size and settings, so that tests and code ask the mode rather than restating it. Out-of-range numbers should become impossible, and adding or resizing a mode should not mean editing every test.

The overlay tests build their frame layouts from bare numbers today. The card-choice, countdown and stage-clear tests call make_frame_layout with 2 and mean 1080p. The two sweep tests, one checking that texts under neighbouring card boxes never overlap and one checking that the end-screen panel holds its texts, each declare the same local array of four screen sizes. They loop a uint8_t preset from 0 to 3 and pick the size by index. Each writes out the rule "preset 0 gets no layout, anything else gets make_frame_layout(preset, w, h)". That rule duplicates what frame_layout_for already decides from the render settings, and the size list duplicates the window sizes the render settings own.

The cause is that a mode has no type of its own. The preset byte and hd_on sit side by side in RenderSettings, and callers set both. The old preset-table test even pinned a preset of 4 falling back to the plain window. I'm turning the mode into an enum, OutputMode, with a table, kOutputModes, whose entries carry the mode, its word and its window. render_settings_for builds the settings a mode starts with, and hd_on becomes a query on the settings. make_frame_layout now takes an OutputMode, so every caller in this file has to change. The single-mode tests just pass OutputMode::Hd1080 where they passed 2.

For the sweeps I could keep the local size arrays and only swap the loop variable's type. That would leave a second copy of the window sizes that could drift from the table, and it would keep the hand-written nullopt rule. Instead each sweep walks kOutputModes and takes width and height from mode.window. It gets the layout through frame_layout_for(render_settings_for(mode.mode), w, h), the same path the game uses. The test then checks what the game would draw in each mode rather than a shortcut of its own, and a fifth mode would be swept with no edit here.

The edge case to watch is og. Before, the test forced std::nullopt for preset 0. Now og only gets nullopt if render_settings_for(OutputMode::Og) leaves HD off and frame_layout_for returns nothing in that case. The mode-table test pins og to hd_on false, and frame_layout_for returns nullopt when hd_on is false, so og still draws through the plain path. The sizes must match too: 960×720, 1280×720, 1920×1080 and 3840×2160 in the table, as in the old arrays. Screen size still equals the window size in every sweep, as before. The out-of-range preset case goes away because the enum cannot express it.

Other files move with this one. The draft tests replace their hand-set hd_on and preset pairs with render_settings_for, and move their 1080p layout to the enum. The HUD test passes OutputMode::Hd1080 and OutputMode::Hd720. The shared mode list in the layout tests is built from mode_info. The backdrop-target test loops over kOutputModes and traces by the mode's word. The render-settings test folds the mode words, the starting settings and the preset sizes into one mode table. I'd still check any non-test caller of make_frame_layout or of the preset byte.

The assertions in this file stay as they are. The 1080p tests still expect the same clear command, the two outlines, the panel rectangle and the card-box mouse position. The sweeps still demand no overlap and that panels hold their text in all four modes. What the tests now pin down is that these properties hold for every entry in the mode table, with the layout the real settings produce.